Importing a GEP dBase table can lose students without saying anything, or read garbage, when the file is damaged. This happens in three cases. A file cut off during writing leaves rows of zero bytes, and those rows are skipped or misread silently. A header whose announced length cuts the field list short is accepted, so field names and row offsets are wrong. A division made only of line breaks or tabs passes as a real class. Damaged tables should be refused with a clear message naming the problem, and blank divisions should count as "no class".

Today ImporterGep opens the table through OuvrirTableChoisie and checks only that shapelib accepts it. It then walks the rows, skips those DBFIsRecordDeleted reports as deleted, and reads each wanted field with DBFReadStringAttribute. While reading rows, it refuses the file as damaged only when a read returns null. That catches a truncated table, but not a file whose tail is zeros, and not a header that lies about its own length. The division test compares the raw value to SansClasse or checks that it is empty. After that, NettoyerSaisie is applied when the student is built.

There are three holes. First, shapelib does not check that the field descriptors, 32 bytes each after the 32-byte header, end with the 0x0D terminator before the header length stored in bytes 8 and 9. If that length is too small, shapelib builds a shorter field list, names stop making sense, and rows are read at the wrong offset. Second, a deleted flag is only true for '*'. A row beginning with a zero byte is therefore "not deleted", and its fields decode to nothing useful. The student may then vanish because the division looks empty, without any message. Third, a division such as "\r" or "\t\n" is not empty, so it becomes a class. After cleaning, it is only whitespace.

For the header, I'd rather not go deeper into shapelib's internals, so I reopen the file with QFile. I read the 32-byte header, take the little-endian length from bytes 8 and 9, and read length minus 32 bytes, clamped at zero. I then look for '\r' at each 32-byte step. If none is found, or the file is shorter than the header, the table is refused with "la liste de ses champs est coupée". I do this right after opening, before any field lookup, so the message is the right one and not a confusing list of missing fields.

For the rows, DBFIsRecordDeleted has just loaded the record into the handle. When nCurrentRecord equals r, pszCurrentRecord[0] is the flag byte, and anything other than a blank means the row is damaged. I guard on nCurrentRecord because if the load failed, the buffer belongs to another row. That case is left to the later null read, which already reports the line. Both paths should give the same "sa ligne %2 ne se lit pas" text, so I put that Refus in a small lambda capturing nom and use it in both places.

For the division, I clean it once with NettoyerSaisie, skip the student if the raw value is SansClasse or if the cleaned value trimmed is empty, and pass that same cleaned string to NouvelEleve. This avoids cleaning twice and keeps the check consistent with what is stored. The raw comparison to SansClasse stays as it is.

Tests should pin down a few cases, all built from a valid table. One overwrites the second row with zeros and expects "ligne 2 ne se lit pas". Another sets the header length to 32+32+8 so the field list is cut, and expects the field-list message. A third has only "\r" and "\t\n" divisions and expects "aucun élève". The existing truncated-table case must still report line 3. A shared import checker probably also needs a look, to confirm that refusals leave the document unchanged.